The trailing comments on the enumerators of the runtime error kinds in namespace rt start in different columns. The line for InvalidPropertyValue sits one column further right than the four lines above it. They should line up so the list reads cleanly as one column.

ErrorKind lists its runtime error kinds, and most of them carry a trailing comment. The comments on Overflow, DivisionByZero, InvalidOperation and TypeMismatch begin in one column. The comment on InvalidPropertyValue begins one column to the right, because that is the longest name and there was not enough room for it in the shared column. OutOfMemory has no comment, and Internal has one directly after a single space.

The cheapest fix is to add one space before each of the four shorter comments so they match the InvalidPropertyValue line. Shortening the comment or renaming InvalidPropertyValue would alter meaning or break callers just for the sake of layout. The enumerators, their order and the comment texts all stay exactly as they are, so nothing else in the project needs to change and no test is required. This only changes whitespace. I am leaving the spacing on Internal's comment untouched.